When a link target needs escaping, the reader charges its budget twice even if the target is used only once: once for an escaped copy it keeps for later references, and again for the target's own copy. A document with one long, heavily escaped link can therefore be refused under a budget it should fit. Single-use targets should be charged only for their own copy.

Today `link_target` caches by definition text in `state.last_escaped_url`. When the URL is new, it measures the escaped size. If escaping lengthens the URL, it charges `last.size` and stores `escape_url(texts.url)` in `last.escaped`. It then charges `last.size + texts.title.size()` for the target and copies the cached string. The first reference therefore always pays for a kept copy that only later references to the same definition can use. Most targets are referenced once, so that charge is wasted and can push a document over budget.

I will keep the measurement on first sight. The first reference escapes straight into its own string, with nothing kept. Only when the same text comes back (same data pointer and size) and still has nothing cached will I charge for the kept copy and fill `last.escaped`. Every later reference copies it. The cost is one extra `escape_url` on the second use, which is cheap next to charging every single-use target twice. I prefer this to dropping the cache, because many references to one long definition would then each escape again. URLs whose escaped size equals their length still skip escaping entirely. The `escapes` test must come from `last.size`, which stays valid across reuses. A failed charge still returns an empty target. Tests should check that a single escaped link fits a budget just large enough for its copy plus title. They should also check that repeated references give identical URLs across the first, second and third use.